Objects on the grid can extend beyond the sheet's body. When the totals line sits at the foot (row 51), a tall object near the bottom, or one moved onto the totals row, should end on row 50, the last body row. A wide object should end in the last column. The totals line is not a sheet cell an object may cover, and used-row counts depend on where objects end.

I want to pin down how an object's extent is clamped when it reaches past the grid's body. Other code, such as the used-row count and the soak checks that count rows down to the last row an object covers, relies on item geometry. If an object's end row lands on the totals line, those counts come out one row long. I am not yet sure what the current code does with the totals line enabled. It probably treats row 51 as an ordinary row, or lets the span run past the last column. The grid code needs a look so the clamp uses the last body row whenever the totals line is on.

The test turns on the totals line with SetTotalsLine(true). It creates an item at column 7, row 49 that is 250 units wide and 45 units high, and expects ItemGeometry to report columns 7–8 and rows 49–50 and to return 50. It then uses MoveItem to move the item to column 8, row 51, the totals row. It expects both the start and the end to fold back to column 8, row 50, so a move cannot park an object on the totals line either.